The recovery benchmark judges the key-data recovery against two anchors, the extraction layer and unzip, only by elapsed wall time. The per_layer ratio, which should be at most 1.3, swings whenever other work on the shared machine takes cores away during one of the three runs, so a single report cannot be trusted. Alongside the wall-time ratios, please report the same two comparisons measured by processor time, which other load disturbs less. Keep the existing counters and the reported iteration time, and describe the new counters in the file's header comment.

BM_Recovery extracts the same archive three ways in each iteration: recovery, the extraction layer, and unzip. It rotates the order on every turn so that the three runs sit side by side under similar load. Timed returns the elapsed seconds for one extraction into a fresh program folder, or -1 if the extraction failed. The loop adds the seconds into a three-slot total and reports the recovery's seconds through SetIterationTime. At the end it publishes layer_ms, unzip_ms, per_layer and per_unzip. All of these come from steady_clock alone.

Rotating the order only reduces load drift. It cannot remove it. If another job takes a core in the middle of one extraction, that run's wall time grows and the ratio moves, even though recovery did no more work. Processor time counts only the cycles our own work used, so a second pair of ratios based on it gives a steadier answer to whether recovery costs more than the layer.

The measurement has to cover both kinds of anchor. Recovery and the layer probably run in-process on the benchmark thread. Unzip is an external program, so its cost appears only in the children's usage, and only after the child has been waited for, which the unzip helper presumably does before it returns. I plan to sum getrusage for RUSAGE_THREAD and RUSAGE_CHILDREN, adding user and system time for each, and take the difference across the extraction. I prefer RUSAGE_THREAD to RUSAGE_SELF because it leaves out any other threads in the process. The risk is that it misses work the layer or recovery hands to worker threads. I need to check whether either of them spawns threads, because the cpu ratios would then understate that work. std::clock is not suitable because it ignores children, and RUSAGE_THREAD is Linux-specific, so this benchmark becomes tied to Linux.

Once there are two numbers to return, the -1 sentinel no longer fits. I will return a small struct holding wall time, CPU time and an ok flag, and make the totals an array of that struct. The failure check then tests ok instead of a negative value, and it still reports the same SkipWithError message. The CPU reading is taken right before the clock starts and right after it stops, and the folder is prepared first, so neither the folder preparation nor the getrusage calls fall inside the measured span.

The rest of the output stays the same. SetIterationTime still receives the recovery's wall seconds. layer_ms, unzip_ms, per_layer and per_unzip keep their meaning. The final block, still guarded by the layer and unzip wall totals being positive, adds cpu_per_layer and cpu_per_unzip as the recovery's CPU total divided by each anchor's. The header comment and the comment above BM_Recovery should say that CPU time is compared as well and why. I need sys/resource.h for this.

To check the result, I will run the benchmark at each archive size and confirm that the two new counters appear next to the old ones. On a quiet machine the CPU ratios should be in the same range as the wall-time ratios. The unzip CPU time should be clearly nonzero, which shows the children are being counted. If unzip is missing, the benchmark should still stop with the existing error rather than reporting meaningless ratios. Repeating the benchmark under artificial background load should move per_layer noticeably more than cpu_per_layer.